The sources no longer match what the project's code formatter produces under its current settings: lines sit at a wider width than it now allows, and short case labels keep their returns on the same line. Every file should be brought in line with the formatter's output, so a formatting check passes and later edits carry no unrelated whitespace churn. In this test file that means the data rows for the response-name and route-length tests. No behaviour, test data or expectations may change; this is layout only.

The test file holds two data-driven cases. responseNames_data lists a pending file name and the remote response name it should map to, such as "m4321123.045" to "ENV/m4321123.err", down to a "no letter" row expecting an empty string. routeLengths_data lists an entry, a sending letter and an expected length, such as "a4321123.045 - 1" with "e" and 12. Today each row is one line, with the row name and every value chained by stream operators.

Nothing is wrong with what these tests check. What has drifted is layout: the formatter's settings are changing, probably toward a narrower column limit (the macro continuation backslashes in another test move left) and toward putting each case return on its own line. Run under those settings, the formatter breaks these stream chains after the first string value and lines up the following stream operators under the first one. I'd rather let the tool decide every break than split rows by hand, because any break I choose myself gets rewritten on the next formatting run, and the aim is for the formatter to report nothing.

The obvious temptation is to keep these tables compact, one row per line, by fencing them off from the formatter or by loosening the setting only for tests. I'm not doing that. Exemptions spread, they make the tool's output harder to predict, and the other files in the same pass, both source files like the response-name lookup and other test tables, are taking the formatter's output as it comes. The tables get longer but each value is still easy to read, and the row names still start each entry.

The edge cases are all about not changing meaning. Each row has to keep its name, its values and their order; the expected empty remote name in the "no letter" row and the zero lengths in the "not to" rows must survive as they are. Case matters as well: the "M upper" row's uppercase input and the "B" sending letter in "rb not to b" are deliberate and must not be normalised. Since only whitespace and line breaks move, the strings and integers can be checked by eye against the current rows.

Other files need the same treatment in the same pass, so the whole tree agrees with the new settings at once and no file is left half-formatted. As for tests, the data-driven cases need no new rows: they should report the same results as before, which shows the reflow changed nothing. The thing worth pinning down is the formatting itself: running the formatter in check mode over the tree should come back clean after this, so any later drift shows up straight away.